Several sandbox backends each carry their own copy of two pieces of clean-up logic, and the copies have drifted apart. One copy keeps a background task referenced until it ends. The other tells a cancelled `terminate` apart from a failed one. In the E2B backend, a command task that is left running after a failed kill is kept alive, but if it later fails, asyncio logs "exception was never retrieved" for it. Its `terminate` also repeats the cancellation check itself. Every backend should behave the same way, and a left-over task should end quietly.

Today this file has its own one-argument `keep_until_done`. It adds the task to `_COMMANDS_LEFT_RUNNING` and attaches a done callback that only discards it. Nobody ever reads the task's outcome, so a command that fails after we gave up on it gets reported as never retrieved. The shared header now declares `keep_until_done(holder, running)`. That version adds the task to the given set, discards it when it ends, and calls `exception()` on it unless it was cancelled. The rollback and teardown code in the other backends already use it. So I delete the local copy and pass `_COMMANDS_LEFT_RUNNING` at the one call site in `kill_started_command`. Keeping a second, narrower helper with the same name would just invite the same drift again.

`terminate` currently takes a snapshot of `cancel_requests()` before it awaits `terminate_with_retry` and catches any ordinary failure. If a cancellation request arrived meanwhile, it raises the cancellation; otherwise it rethrows the failure. `terminate_with_retry` now does exactly this itself. It takes its own snapshot, calls `raise_if_cancel_requested` before it builds the termination error, and per its comment does not retry a failure for a cancelled caller. Doing the check here as well is redundant, so `terminate` just awaits the call.

The ordering stays the same: `sandbox` and `files` are cleared only after the await succeeds. A cancelled or failed kill therefore still leaves the handles for another try.

Tests should pin down several things:
- A cancelled `terminate` whose kill then fails raises `CancelledError`, not the termination error, and keeps `sandbox` set.
- An uncancelled failure still raises the error built from `_TERMINATE_FAILED`.
- A command task left running after a failed kill stays in `_COMMANDS_LEFT_RUNNING` until it ends, then leaves the set, and logs no "never retrieved" warning if it fails.